When a walk with --dedup is continued, appending to the existing output files, rows that already appear there from the earlier run get written a second time. Continuing should add only new rows, so the combined output still has each value once, just as a single uninterrupted run would.

Right now RowWriter, as a ResultListObserver, writes every appended row in OnRowAppended unless failed_ is set. That is fine for a fresh output. But on a continued walk the output file is opened for appending and the rows from the previous run stay in it. The result list starts over and reports those values as new again, so with --dedup they end up in the file twice. The writer has no record of what the file already holds.

I will give the constructor an optional set of strings, defaulting to empty so existing callers keep compiling, and store it as written_. OnRowAppended then skips any row whose value is in that set. The caller builds the set from the whole rows of the output file, and a row cut short at the end does not count. I am choosing this over seeding the result list's own dedup. It keeps the change within the writer, and the list's state stays untouched. The lookup compares the raw value only. So this matches file contents only when each output row is the bare value, which is probably why the usage text rules out --format csv|jsonl together with --continue --dedup. A test should continue a walk over a file that already holds some values and check that those values are not written again while new ones are. It should also cover a truncated last line, which must not suppress its value.